The operator dialogs each query and modify the operator table directly through the shared query object. These are the operator list, the add-operator dialog, login, and change-password. Each one writes its own SQL and runs its own checks. That scatters the operator rules: whether a code is unique, whether it may contain "]", how passwords are compared, and that "admin" cannot be deleted. It also keeps the UI tied to the data module. I want one place that owns operator data and rules, with the dialogs unchanged in behaviour and messages.

Today `openList` runs "select * from operator order by operno" on `dmMain->qryExec`. It walks the cursor row by row, inserting a grid row and filling the operno, opername and dept columns. `btnDelClick` reads operno and opername from the selected grid row. It refuses to delete "admin" and asks for confirmation. Then it binds operno into a delete statement and shows "操作员正在使用！" if an exception escapes. The other operator dialogs repeat the same pattern with their own SQL. Login, add and password change all touch `qryExec` directly, and that is the duplication I want gone.

I am putting operator access behind a single data layer that returns plain rows. The list becomes a loop over a `QList` of records carrying operno, opername and dept. I can size the grid once with `setRowCount` rather than inserting row by row, and select the first row when the list is non-empty. For delete I build a row record from all three grid columns, not only the code. That way the data layer receives the whole chosen operator and can decide how to identify it. The admin guard and the confirmation stay in the dialog, because they are UI decisions. The delete call stays inside the existing try block, so a failure still reports "操作员正在使用！". That relies on the data layer letting exceptions propagate rather than swallowing them, which I need to keep true.

This dialog no longer needs the `MainDM` include. The add and password dialogs move their validation and messages into the same layer, login moves its password comparison there, and their user-visible texts must not change. A test should check three things. The list shows rows ordered by operno with the three columns. Deleting removes exactly the chosen operno. A failing delete still surfaces as an exception.